When VARNEX_FLOPPY or VARNEX_STAMPE names a folder whose name is not valid UTF-8, the program misreads it as a different path. It then works on a folder that is not the one the user named, and may even create that folder. The program should stop with run-time error 75 and a message naming the variable. For the floppy export, the export file must stay open. Names in proper UTF-8, accented ones included, must keep working.

Today cartellaUnitaA reads VARNEX_FLOPPY with qEnvironmentVariable, and cartellaStampe reads VARNEX_STAMPE the same way. Raw bytes such as "caf" followed by a lone 0xE9 get decoded into a QString that names another path. cartellaStampe then runs mkpath on that misread path, so it can make a folder the user never asked for. The export path has a second problem. copiaSuDisco calls chiudiEsporta before percorsoLocale works out the destination, so any failure in finding drive A: would strike with the export file already closed. I plan to route both variables through one shared reader, disco::cartellaDellaVariabile, in a platform/disco/Ambiente header that also holds the variable names. That reader raises error 75 with the message "La cartella %1, indicata dalla variabile …, ha un nome che non è in UTF-8". Probably it checks that the bytes survive a decode and re-encode round trip, which is better than guessing at a Latin-1 fallback. In copiaSuDisco I move the percorsoLocale call ahead of chiudiEsporta.

The tests need a real folder whose name is not UTF-8. A helper, CartellaNonUtf8, makes it with ::mkdir and removes it with ::rmdir, and the rmdir fails if anything was put inside. The tests should pin down five things. The exact error text with the decoded name. Error code 75. That the misread path never gets created. That the export file stays open. A UTF-8 accented name like "caffè" must still resolve to its folder.